Evaluating a flash result's value and slope fails, or can fail, for single-phase states: it requires both the liquid and the vapour side of the split to evaluate, even though only one phase exists. A one-phase flash should be judged only on the phase it actually has. Separately, the critical constants of a loaded fluid are assembled by hand in several places (mixture loading, the binary helper, test fixtures). One shared definition is wanted so they cannot drift.

Today flash_value_slope calls m.properties for both s.x at s.Dliq and s.y at s.Dvap before it checks f.two_phase, and throws no_solution if either call fails. For a two-phase flash that is right, since both phases feed the beta-weighted average. For a one-phase flash it then picks liq or vap by testing beta == 0.0, yet an evaluation failure on the unused side has already aborted it. The single phase has x = y = z and only one meaningful density, so that failure is spurious.

I'll branch on two_phase first: only the two-phase path evaluates both phases. The one-phase path evaluates a single state at s.x and s.Dliq, with its own error message. The slope logic stays the same: cp for h, cp/T otherwise, NaN when not positive. This drops the beta test and reads the density from Dliq even for a vapour-like phase. That relies on the one-phase split carrying its density in Dliq, which I still need to confirm in the flash code that builds the split. A test should check a one-phase flash, liquid-like and vapour-like, and that its value and slope equal those of a direct evaluation at z, T and that density.

While here, I'll add critical_constants_of(fluid) in the detail namespace, declared beside series_source. It returns Tc, pc, acentric and range().Tmin. Then I'll use it in load_components, in the Binary constructor and in the shipped_mixture test helper, replacing their hand-written initialisers.